The View menu options currently decide things by reading and mutating the raw simulation state and widget check marks directly. These choices, including units and which options are enabled, need to come from one setup model, so that they agree with the rest of the setup logic and can be tested without widgets.

Right now ViewOptions holds a sim::SimState, the Controls and an Operations reference. It exposes handlers for the centre, colour and grid groups, the circle-size, scale and dot-size choices, and relabelSpeeds. So it reads menu check states and edits SimState itself, much as TimeLine reads c_.circle->isChecked() and springBox->isHidden(). Meanwhile the window now builds a SetupModel, SetupRules and a ModelView, and MeasureTools takes its unit text from the model instead of computing "dimension 1, one mass means metres".

I plan to give ViewOptions SetupRules, Controls and ModelView. Its handlers then report choices to the rules, and ModelView reflects the model back onto the marks. The public handler methods and relabelSpeeds drop out of the header. Speed labels should probably follow the model's unit text the way the ruler does, but that needs a look. The window construction order has to create rules_ and modelView_ before view_. Including setup/controls.h replaces ui/controls.h. A test should pin that each size and group choice updates the model and that the marks and unit text follow it.